Building a project whose path holds non-ASCII characters fails on Windows. The translator can't locate the source folder or write the .RCP script, and the build command can't resolve the project path. Paths are UTF-8 strings and should work on every system.

Right now the translator turns the UTF-8 source path into a filesystem path with std::filesystem::path(source_path), which takes the narrow string in the system code page on Windows. The result is that source_folder_ comes out wrong for Japanese or other non-ASCII folder names. RunTranslation does the same thing when it opens the .RCP output with std::ofstream(script_path), so writing the script fails and kScriptUnwritable is reported. The rest of the file helpers already go through NativePath for this conversion. I'll use NativePath in ResetState and for the script stream instead of adding per-call wide-string handling. The build command has the same problem in both directions: it resolves the absolute project path from the narrow string and converts it back with .string(). I'll wrap that with NativePath on the way in and Utf8Path on the way out so the string stays UTF-8.

While checking ReadWholeFile I noticed that passing it a folder gives different errors depending on the platform. Windows reports access denied. I'll check is_directory first and report EISDIR so every system gives the same message. Tests should cover three things. Translating a scenario under a non-ASCII folder should write its .RCP file next to the source. korac build should resolve a relative project path with non-ASCII characters. Reading a directory should report the is-a-directory text.